Some drive-profile tests fail or pass depending on what the joint answered last. The sign-widening tests for option codes and operate modes expect exactly one SDO request per set. When the previous answer named the same object, an extra marker request can go out, and the count breaks. Each set should be checked for its own request alone, every time.

Today each loop iteration in CodesTravelAsTwoBytesAndWidenWithTheirSign and ModeTravelsAsOneByteAndWidensWithItsSign only calls clearSentFrames() before the set. The first iteration comes right after the get that reads the original value, and later ones come after the previous set, so the joint's last answer names the very object being written. As I understand it, the accessor then has to send a marker first, because its answer could come right behind one like it. sdoRequestsTo(kNode) then holds more than the one request that ASSERT_EQ(requests.size(), 1u) demands. The remote-accessor tests already avoid this with a private answerOfAnotherObjectLast that takes an Address, so I don't want a second copy.

I'll move it into the shared accessortest helpers with a signature of (nodeId, index, subIndex), so it works without an Address. It reads 0x1000, or 0x1001 when the target itself is 0x1000 sub 0, and then clears the frames. The old callers pass at.index and at.subIndex. The options test passes o.index with sub 0, and the modes test passes 0x6060 with sub 0. The communication-object tests get the same treatment. With this in place, the tests pin down that exactly one request goes out, carrying the right width and bytes.